The drawing tests check written DXF files with three Python scripts that live outside the repository, in ../shared/tools or a folder named by VELDA_DXF_TOOLS. On a machine without that folder the tests quietly skip, and only CI turns the gap into a failure. So a developer can pass the suite without any file ever being checked or rendered. The check should live in the repository, be installed with the project's own setup, and run every time. A missing interpreter or module should fail the test, not skip it.

Today the test helper header finds the tools through dxfToolsFolder(). It reads VELDA_DXF_TOOLS and otherwise uses the sibling shared/tools folder. dxfToolsAvailable() checks for /usr/bin/python3 and dxf_lint.py, and the VELDA_REQUIRE_DXF_TOOLS macro either FAILs, when CI is set, or GTEST_SKIPs. runDxfTool builds a shell command from a script name and writes the report beside the file. Each test then calls dxf_lint.py and audit_dxf.py one after the other, and sometimes render_dxf.py with a quoted picture path and a DPI passed as a raw extra string. This batch test file has two of those tests. One is the probing diagram loop over scales. The other is the example files loop, which also renders to drawing.png at 50 DPI and wants a picture larger than 1000 bytes.

I'm moving the check into the project as tools/dxf_check.py, with "check" and "render" verbs. It runs with Debian's python3 and python3-ezdxf, and tools/setup.sh installs those. The header then locates it from VELDA_SOURCE_DIR with no environment override. I could keep the skip macro and just point it at the new path. But the whole point is that the check can't be silently dropped, so the macro, dxfToolsAvailable and dxfToolsRequired all go. A missing interpreter or module shows up as a nonzero exit code with the report printed. The shared runner becomes runDxfCheckTool(verb, file, extra). On top of it I'll add checkDxf(file), which replaces the lint-plus-audit pair, and renderDxf(file, picture, dpi), so callers stop quoting paths themselves.

In this file, both tests lose VELDA_REQUIRE_DXF_TOOLS. The inner loop over {"dxf_lint.py", "audit_dxf.py"} collapses to one checkDxf call whose report goes into the failure message. The render call becomes renderDxf(drawn, png, 50). The size and existence assertions stay as they are. The same swap is needed in the installation example test, the DrawingRun tests, HeadFit and the drawing page fixture. In NumbersNoSheetCanHoldStopTheRunAndKeepTheOldDrawing the availability branch disappears too. One test used to look for "WARN" in the lint output. The new script's wording for warnings differs, so that assertion should search for "note " instead, and I'll confirm dxf_check.py prints exactly that prefix.

Edge cases: the report file is named from the verb now, so check and render on the same drawing still write separate reports. The Windows branch of the exit-code decoding stays as it is. The tests should pin down that every written format passes the check with exit code 0, and that rendering produces a non-trivial PNG.